When a player's connection falls far behind, waiting sounds start being dropped as passing effects, and a looped sound's start or stop can be dropped along with them. That is harmful because a loop keeps playing until the client is told otherwise: a lost stop means a sound that never ends, and a lost start means a missing loop. The wanted outcome is that a lagging player still receives the latest start or stop for every loop, with no extra sounds played, and that the player count the loop calls return reflects this.

Right now one-shot sounds and loop messages probably go through the same path in the outbox, and once `MAX_PASSING_MESSAGES` effects are waiting, more effects are dropped. Dropping a one-shot sound is fine, since it is brief and the moment is already gone. A `StartLoop` or `StopLoop` is different. It changes state that lasts on the client, so it must not be lost. The earshot calls `start_loop` and `stop_loop` return a count of the players reached. For a player who is behind, that count should mean the message will really arrive.

I don't want to raise the cap or give loops their own unbounded queue. Instead I'd treat a loop's start or stop as the latest word on that loop and keep it by loop id. A later message for the same loop replaces the earlier one in the spot where the earlier one waited. So starting rain, starting wind and then stopping rain leaves "stop m:rain" followed by "start m:wind", in that order. This keeps the backlog bounded by the number of loops rather than by the number of calls. Loops still need a hard limit. A start beyond `MAX_LOOPS` should be refused. A stop for a loop the client may be playing should never be refused for outbox bytes, the same way a close is not, but a stop for a loop it never started is bound like anything else. The messages tests cover those rules, and `mail_describe` needs to learn to print loop messages.

In the earshot tests I want to pin this down from end to end. The test runs twice: once as a control with no sound waiting, and once with `MAX_PASSING_MESSAGES` sounds queued. In both runs the extra `play` still counts 1, both `start_loop` calls and the `stop_loop` call each count 1, and the loop messages the player takes are exactly "stop m:rain", "start m:wind".